Requests to one host sent from several threads can reach it closer together than the configured delay when a thread wakes late. That spacing must hold however many threads send. The shared test support also needs two things. Timing tests must not count the HTTP library's first-use cost, and tests need a local port that refuses connections at once.

Today wait() reserves a slot per host in lastHit_ and sleeps until it. If one thread wakes late, its request can go out just before the next caller's slot, so the two arrive far less than a delay apart. The client needs to remember when a request actually left and extend a waker's slot past it. A test for this uses a clock whose first wait ends late and checks that the gap between arrivals is at least a whole delay less a slack.

That gap measurement is fragile. The process's first HTTP exchange pays for the library's own set-up, a tenth of a second under ThreadSanitizer. So the fake-site header gets a warm-up helper that sends one throwaway request, called before timing. I am also declaring a helper that holds a bound but non-listening loopback socket. Picking an unused port number and hoping would let another test's server grab it meanwhile. The port stays reserved until destruction, construction throws if binding fails, and copying is deleted so the socket is closed only once.